In the Notifications preferences, the paired phones' Last Seen column and the scheduled alerts' Fires At column cut off their dates, so a cell reads something like "Dec 14, 2026, 0…" and the time is lost. Users need the whole date and time to tell when a phone was last seen or when an alert will fire. Both columns should be wide enough for their full text in the current language, and a test and screenshot should guard it.

Right now the phones table gives Last Seen a fixed ColumnWidths range of 90 to 110, and the alerts table gives Fires At 90 to 120. Neither range depends on the text, so a locale-formatted date with a year and a two-digit hour does not fit. I could just raise the numbers, but that would still break in wider languages or fonts. Instead I'll measure a sample and use the result as both the minimum and maximum for those columns. The sample is a late date in the previous year at 22:58, formatted by TableCells::timestampText in DateTime style against the model's now() and the current QLocale. That gives the widest normal case: year shown, two-digit day, two-digit hour. I add cell margins and keep the old widths, 110 for Last Seen and 120 for Fires At, as floors through std::max. The name and type columns still take whatever width is left.

In the test, I'll wait until both tables have two rows. Then, for every row, I check that the header's section size for the date column is at least the text's horizontalAdvance plus 12. The failure message should include the text and both numbers. I'll also save light and dark screenshots so the layout can be looked at.